The fuzz harness drives the table's turn actions by calling the window's click handlers directly: rolling, choosing categories, toggling dice and answering the zero question. It should exercise the same actions through the table's core, where the decisions about what is sent are made. That way the fuzzer keeps covering the game logic and stays independent of the window's widget wiring.

Right now, once the host's queued bytes are processed, the harness calls table.image_throwdiceClick(), table.cardClick(c) for c from 0 to 13, table.diceClick(d) for d from 0 to 6, and table.yesClick(). The session header it includes also lives under table/core now. In the new input code the window only forwards board and card signals to core_ (toggleDie, answerZero, and probably roll and chooseCategory through throwClick and categoryClick). The core is what decides whether anything is sent. So the harness should call table.core().roll(), chooseCategory(c), toggleDie(d) and answerZero(true) directly, each still wrapped in zb::guarded.

I keep the same ranges, 0..13 for categories and 0..6 for dice. Those include out-of-range values, and the core has to tolerate them. The tests already check that chooseCategory(13) sends nothing and leaves mayact true. I also need to update the include path. I should check whether the window's old click handlers still have other callers. I also want to check whether going around throwClick skips any window-side check that the fuzzer used to reach.